Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some table initializers have lost their alignment. I want these files reformatted to match the project's formatter so style checks stop flagging them. Behaviour must not change.

In DosQueryProgramPath, the ProgramPathSources initializer has the getcwd fallback and the PATH fallback on one line that runs past the column limit. The fprintf call to stderr also holds the whole "cannot find the program's own file" message on a single overlong line. Both only need re-wrapping. The arguments, the "/bin:/usr/bin" default, the message text and the ERROR_PATH_NOT_FOUND return all stay exactly as they are. Other files have the same drift, so I am running the formatter across them rather than hand-editing this one file. That covers the chained QPluginLoader metadata lookup, the Wayland error string, QApplication's position in the test includes, and the packed step tables in the spin-button tests.

This is a pure layout change, so no new test is needed. The existing tests must still pass, and the step tables keep the same entries in the same order. Re-running the formatter afterwards should produce no further changes.